When someone cancels a backup or a restore while it waits for another station's lock, the result reports the wrong thing. A backup lists the files whose opens gave up as failed, and a restore names a busy file. The user asked to stop, so the result should say the run was cancelled, with no failed files and no busy file. Otherwise the screen warns about trouble that never happened.

At present `run()` decides cancellation once, after `backUp()` or `restore()` returns, as `cancelled_ && !result_.replaced`. That comes too late. In `copyAll`, a source whose open is cut short by the cancel, while it waits on another station's lock, is not open or not in a transaction, so its name lands in `result_.failed` and the result reads as a failure. In `restore`, a cancel during `locks.lock(files)` makes the lock fail, and `result_.busy` gets `locks.busyFile()` even though nothing was really busy. I want cancellation recorded where the work stops, so it cannot be mixed up with these side effects.

In `copyAll`, right after the opens, if `cancelled_` is set I clear the failed list, mark the result cancelled and return false. At the end I set `result_.cancelled` from `cancelled_`, next to the check failures. In `restore`'s lock step I record `cancelled_` and leave `busy` empty when cancelled. Then I drop the line in `run()`. The `!replaced` guard goes with it, so I still need to look at restore's later steps and at `backUp` to make sure each path that stops on a cancel sets the flag. Tests should cancel during a lock wait and check that the result is cancelled, with an empty failed list and an empty busy file.